When the simulator runs on a pseudo-terminal, breaks and line errors are simply lost, so the Wine tests' pty helper cannot count them. Wanted: a `--line-events FILE` option that, on a pseudo-terminal, appends each break or line error to that file as one line, and only once the bytes before it have gone out.

Today `TtyLine::SendCondition` returns false at once when `pty_` is set, because a pseudo-terminal silently drops breaks and cannot garble a byte. The caller probably counts these as `DroppedConditions`. A test reader on the other end of the pty therefore never learns that a condition happened. I cannot inject the condition into the pty stream itself, so a side channel is the only option. I will append the condition's name from `radio::ConditionName` plus a newline to a file. This happens only when `lineEventFile_` is set, and the pty path keeps returning false when no file is set. I call `tcdrain` first so the record keeps its order relative to the data, as the real break path does. The file is opened with append, create and cloexec on each event and closed straight after, so an external reader sees each line as soon as it is written. An open failure or a short write returns false.

Other parts have to follow. The header needs the setter and the member. The simulator needs to parse `--line-events`, call the setter before `Open`, and show a startup note that names the file. A test should check that a break sent after some bytes appears as "break" only after those bytes have drained. It should also check that the no-file case is unchanged.